Several diagnosis test files capture console output through googletest's internal capture calls, each pairing a start call with a read-back call. If an assertion fails between the two, the capture is never released. Later output, and the failure messages of later tests, then disappear, and a second capture of the same stream can abort the run. One config test file already has its own capture class, so the suites handle this differently. I want every suite, this one included, to use one shared capture that always releases the console, including when a test leaves early.

This file captures output in two steps. It calls `CaptureStdout` (and sometimes `CaptureStderr`) from `testing::internal`, runs the code under test, then calls `GetCapturedStdout`/`GetCapturedStderr`. Often the read-back only throws the text away to keep the console quiet. The pairing holds only if control reaches the read-back. Several tests have a fatal assertion in between: `ReloadThatDropsAReportedTopicUnregistersIt` asserts on `reloadConfig()`, `ReRegistrationAfterReportsGovernsTheNextFrame` asserts on `Register`, and `ReloadAddingATopicRegistersItsEarlierUnregisteredState` asserts on the reload. If one of those fails, the test returns with stdout still redirected. The stress suite has a comment about releasing the capture before its checks "so that a failure shows its reason", which points to the second cost: a failure reported while the redirect is active is likely lost.

The config concurrency suite already uses a `ConsoleCapture` from its own `config_test` namespace, kept as a fixture member. I am moving that class into a shared `support/console_capture.hpp` so every suite includes the same one. It is scoped: the constructor starts capturing, `out()` and `err()` return the text, and the destructor releases the console. An early return from a failed `ASSERT_*` still runs the destructor. I prefer this to wrapping the internal calls in helper functions. Helpers would still depend on reaching a read-back, and they would keep these tests tied to a googletest namespace that is explicitly internal.

In this file, where a test read stdout and then checked it, I hold a `ConsoleCapture console` for the call and read `console.out()`. Where both streams were read, `console.err()` replaces the stderr read-back. Where the read-back only discarded output, I use a block holding a `ConsoleCapture quiet` so the capture ends at the closing brace. The tests around the `Register` assertion and the last reload assertion get this block form, so their later expectations run with the console back. `HostInitialisationNeedsItsOwnTimerStart` captures twice in one test. I give each capture its own block, so the two never overlap and each releases before the log is examined. With the `using testing::internal::...` declarations gone, nothing in the file refers to the internal API.

Some edge cases need care. A few tests used to redirect only stdout, and the shared class may capture both streams. That does not change what they check, because they only read `out()`, but I should confirm it does not hide stderr text those tests rely on. Tests that keep `console` alive to the end of the body still have failure output inside a capture. Whether that output is swallowed depends on how the class handles it, so that needs a look. The threaded test in `SimultaneousFirstReportsInitialiseExactlyOnce` starts the capture before spawning hosts and reads it after joining, the same ordering as before.

Other files change with this. The registration suite's `registerSensor` and `validationError` helpers switch to the shared class. The config concurrency fixture drops `config_test::ConsoleCapture` and `config_test::TempDir` for the shared headers. The stress test keeps its capture in a `std::optional` so it can `reset()` it before its assertions. The health-timer suite loses its internal-capture using-declarations too.

Behaviour under test does not change, so the existing expectations on exact log lines such as "[WARN] Diagnosis already initialized\n" and the counts from `countOf` should pin everything. The real check is that these suites still pass and that, when one fails, the next test's output still appears on the console.